The converter's output cap is too generous. A small damaged or hostile input can still make it produce and hold a very large document before being refused as damaged. I want a tighter cap that still leaves ordinary files, including fairly deeply nested ones, well within the limit.

Today the output budget is a fixed base of 16 MiB plus 128 bytes per input byte. Any file whose output goes past that is refused as damaged, which keeps the work linear in the input. The slack is wide, though. A tiny file that reuses shared containers can still expand to many megabytes before the check trips. The comment says files without shared containers only reach the budget when containers nest about 28 levels deep around long runs of tiny elements, so nearly all of that headroom is unused by real files.

I'll halve both terms, to an 8 MiB base and 64 bytes per input byte. Halving both keeps their ratio, so small and large inputs are tightened alike; cutting only one term would tighten only one size range. The cost is that honest files now meet the limit sooner, so the comment has to drop its 28-level figure and say more than a dozen levels instead. kMaxDepth stays at 512. Tests should pin down three things: output just over the new limit is refused, output just under it converts, and an ordinary nested file about a dozen levels deep still converts.